When a render cleans up leftover partial files for its output, it can delete a partial written by an earlier version of the tool. Those files are named by host and process id, and their writer holds no lock. If that writer is still running in another process namespace, such as outside a container the tool runs in, its in-progress file is removed. Such files must be left alone while the writer may still be alive, so a live writer's output is never lost.

Cleanup of partials for a target currently rests on locks. A partial nobody holds a lock on is removed, and a held one is kept, whatever its pid-style name. The gap is the older naming: ".stem.partial-host-pid.png". An earlier version wrote these without any lock, so the lock test alone always calls them abandoned. Any pid-based liveness check inside the tool is probably wrong across namespaces. A process that lives outside the tool's pid namespace looks absent, or its pid may belong to someone else. Deleting a live writer's file destroys work, while keeping a stale one only costs disk space. So I would treat a host-and-pid partial as possibly live unless its liveness can truly be known, rather than trusting a pid lookup from inside the tool.

The existing test already runs the tool in a container. I'd extend it with a file named from gethostname and the test process's own getpid, which is certainly alive but not visible to the tool. After the run, that file must still exist. The unlocked current-style partial must still be gone, the held one and the other target's partial kept, and the rendered output must still match.